The load/transfer benchmark workloads cover the memory, DB, timer and masked-error cases. None of them reaches the peripheral area, so we have no numbers for L PIW, T PQW or L PID going through a real peripheral module. I want benchmark workloads that load and transfer against the onboard module's default windows. Then the cost of a peripheral access is measured next to the other load/transfer paths and can be tracked over time.

The workload header lists an enum of load/transfer variants. Each has a short name in kLoadTransferWorkloads, and InstallLoadTransferWorkload builds OB 1 from the chosen variant. Every current variant touches M, DB, AR1 pointers or timers. A peripheral word access would need a peripheral object behind the CPU, and the installer never sets one up. I'll add three entries, one each for L PIW 2, T PQW 2 and L PID 4, with names that follow the existing scheme. The offsets sit inside the onboard module's default P-byte windows of 0 to 511, so each access lands on a device and never takes the access-error path.

In the implementation, function-local statics build an OnboardModule with its own ioLock semaphore and wrap it in FieldPeripherals after ResetEnableMaps, and each new case hands that to h.cpu.SetPeripherals. I use the real onboard module and not a fake so the timing reflects the production path. Sharing one instance works because nothing changes it after set-up. The header comment on the installer should mention that it now also installs this peripheral backing. The benchmark file needs matching BENCHMARK_CAPTURE lines. Any name-listing test probably just iterates the table, but that still needs a look.